In the `info` command handler, the statement that prints the version line (with or without the "needs update" note) runs past the project's line-length limit. That makes it hard to read and breaks formatter checks. Reflow it so it fits, without changing behaviour or the translatable strings.

ComandoInfo passes the result of a conditional on dm.NecesitaActualizar() to Salida. When the file needs updating, it prints "Versión: %1 (necesita actualización a %2)" filled with dm.InfoBase.Version and kVersionActual. Otherwise it prints only "Versión: %1". The first branch sits on the same line as the call and the condition, so the line is very long. The second branch is aligned under it by hand. An automatic formatter would probably not accept that layout.

The fix is purely about layout. I keep the condition on the same line as Salida( and put the ? and : branches on their own lines at the same indentation, which is how a formatter breaks a long ternary. I thought about splitting the statement into an if/else with two Salida calls or a temporary QString, but that changes the structure for no benefit. Rewording the string is not an option either, because it would break existing translations. The tr source texts and the .arg order stay exactly as they are, so the output is unchanged and no test needs updating. At most I would run a formatting check on the file.